The function that composes a driver's connection string has grown long, and its tail mixes two jobs: building the entries, then choosing the TLS entries and the entry that asked for TLS for each driver row. The MariaDB branch even needs a bare nested block just to hold a local. This makes the per-driver TLS decisions hard to read and review, especially as FreeTDS configuration behaviour gets more test coverage. The wanted outcome is that the per-row TLS choice reads as one self-contained unit, with exactly the same results for every driver as today.

Today ComposeDriverString returns early when no driver row was found. Otherwise it switches on row->Kind. PsqlOdbc gets PsqlOdbcTls fed the pqopt plain value. MariaDb gets MariaDbTls, then sets Asked from the first TLS read when the result contains SSLVERIFY=1. It then raises any program mode at or above "require" to "verify-full" and hands that to MariaDbConfiguredTls. FreeTds gets FreeTdsTls, and Sqlite does nothing. All of this writes into composed.Tls and composed.Asked. The MariaDB case needs an extra braced scope only because it declares the TAsked local inside a case label.

I want to lift the whole switch into a helper in the anonymous namespace. It takes the row, the TLS and plain reads, the sources, and the composed result by reference. The call site then shrinks to a single conditional call before the return. I considered keeping the switch in place and only tidying the MariaDB scope. But the switch is a separate concern from composing the entries, and a named unit next to PsqlOdbcTls, MariaDbTls and FreeTdsTls puts each driver's TLS rules in one place. Passing composed by reference, rather than returning a pair, keeps the current order intact. The MariaDB path reads composed.Entries and the Tls it just set before MariaDbConfiguredTls updates both.

The edge cases are the ordering ones. MariaDbTls must run before the SSLVERIFY check. The check must keep its guard on tls.empty(), since it calls tls.front(). ProgramMode must still see the unmodified tls vector. The no-row path must still return composed untouched, and the Sqlite case must stay a no-op. Bracing the MariaDB case directly removes the inner block without changing its scope.

Nothing else should need to change, because the helper is file-local and ComposeDriverString keeps its signature. For tests, the existing driver-string tests should pass unchanged. The new FreeTDS check, which has a test server read the client's first packet, probably exercises this path through FreeTdsTls. It should pin down that the configuration file's encryption word holds where the string asks for no TLS, and that the string's require or its Encryption word decides where it does.